Setters on persistent data (links, link lists, and many similar objects) change their fields even when PreDirty refuses the change, for example outside a command. The result is state that undo cannot restore. A refused change should leave the object untouched.

Right now LinkResource::SetData, LinkList::AddLink and LinkList::RemoveLink call PreDirty() and then always write data_ or links_. PreDirty is becoming an ErrorCode-returning call. It answers kNotInCommandError for a change made outside a command and outside an UntrackedChanges scope. If we ignore that answer, the database never saves the earlier state, yet the field still changes, and undo has nothing to go back to. The fix is to return early unless PreDirty() answers kSuccess.

The early-out checks for equality and for duplicate or missing links stay ahead of PreDirty, so a call that changes nothing still never asks to dirty the object. These setters return void, so nothing can carry the error back to the caller. Callers that need to know about a refusal probably need a separate look. Every other PreDirty caller has to follow the same rule, including the WillChange hooks. A test should run SetData, AddLink and RemoveLink outside a command and check that data_ and links_ are unchanged. It should also check that the same calls inside a command do take effect.